Two problems with the local HTTP endpoint. First, clients that reach this machine through a DNS alias send that alias as Host, and the endpoint refuses them because it accepts only "localhost", the host name and the canonical name. Operators need a "hostNames" setting in the collector configuration to list such extra names. Second, a connection that opens and sends nothing keeps a serving thread busy until its head timeout expires. A few such connections can starve real clients, and that should not happen.

For the names, TEndPointBase keeps a const TOriginCheck, probably built with ForThisMachine(FHttps). Nothing can add names to it afterwards. I want a SetHostNames setter, called before Start, that rebuilds the check as ForThisMachine(FHttps, names). That means FOrigins can no longer be const. TOriginCheck also has to be assignable, so its FHttps loses const too. The extra names come first and the looked-up names follow, and all of them are upper-cased the same way. The collector config needs the list as well. It is written only when non-empty and compared in equality, and whoever builds the endpoint still has to pass it through; I need to check where that happens.

For the silent connections: AcceptLoop queues bare connections. ServeLoop takes one and hands it straight to THttpConnection, which then waits out the head timeout on a client that may never send anything. Raising the thread count does not fix this. I will keep a head deadline with each waiting connection, set at accept time to now plus HeadTimeout. When a connection goes back to the queue it keeps that deadline instead of getting a new one, so its total wait stays bounded. A server waits in short turns for readability. If data arrives, it serves the connection. If the turn ends and others are waiting, it puts the connection back. If the deadline has passed, it drops it and releases the per-client count. I will pull the dequeue into NextConnection so it can be reused. On stop during a requeue, the connection must be released and not pushed back.

Tests should cover three cases: an alias from the config is accepted in Host; with one serving thread, a silent connection does not block a second client; and a silent connection is closed once its head deadline passes.